The real-server tests always listen on port 25, so they skip unless run as root. I want the port to be something the caller chooses, so that a non-root developer can run the SMTP server on a high port while existing tests keep their current behaviour.

Right now SmtpServerProcess::start refuses to run unless geteuid() is 0. It passes a hard-coded "25" to the aiosmtpd script. For smtp-sink it passes "-u postfix" and ":25", and it loosens the dump folder's permissions so the postfix user can write there. I'll give start and the constructor a port parameter and keep it in m_port. The root check then applies only to ports below 1024, and the skip message names the actual port. The root-only smtp-sink handling (dropping to postfix and opening up the folder) should happen only when we really are root. Without root there is no privilege to drop, and "-u postfix" would probably fail. The "did not start listening" message has to use the real port too.

The port goes between address and why, so every caller has to change. The parameterised RealServer test, the turns test and the end-to-end tests all pass 25 explicitly and behave as before. waitUntilListening probably needs a look to make sure it uses m_port rather than a fixed 25. A useful test would start smtp-sink as non-root on a high port, check that it delivers, and confirm that ports below 1024 still skip with the port-specific reason.